BACKUP and RESTORE WITH STATS currently emit all their "n percent processed." messages in one burst after the work is finished. A client watching the stream learns nothing while the statement runs. The messages should go out as the data actually moves.

A RESTORE that is cancelled part-way also leaves no trace, which is not what a server does. The database should stay in the RESTORING state and be unusable: USE and BACKUP are refused. Restoring it again must work, even without REPLACE. Clients and tests that depend on real server behaviour need both of these.

Today `reportProgress` reads the STATS option and, in one loop, adds message 3211 for every step up to 100. It is called only after `pace` has slept through the whole delay and the files are written, so the percentages are fiction about timing. `pace` already wakes at most every 10 ms to check the cancel token. That makes it the natural place to report progress. It knows how much time has passed out of `totalMs`, so it can derive how many bytes have "moved" so far.

My plan is to split the option parsing from the emitting. `statsStep` returns 0 when STATS is absent, 10 when it has no value, and otherwise the value clamped to 1–100. A `ProgressMeter` built over the sink, a byte total and that step will emit a message whenever a step boundary is crossed, and `finish()` will flush whatever is left. `pace` takes the meter and advances it by the difference between the newly computed moved bytes and the previous figure. It computes bytes times elapsed over `totalMs`, capped at the total. It returns once everything has moved.

When `totalMs` is zero or less, I treat everything as moved at once, which also avoids a division by zero. I considered keeping a separate timer or thread for progress, but tying it to the existing pacing loop keeps the cancel checks and the messages in step. Restore paces per file, so I sum the content sizes first and share one meter across `stageRestore`. The percentages then cover the whole restore, not each file separately. VERIFYONLY moves no data, so a zero-byte meter that finishes right away keeps its messages.

For a cancelled restore, I catch only `StatementCancelled` around staging. First I reset the staged restore so that its temporaries are gone before the catalog names the target paths. Then `leaveRestoring` puts a database with state "RESTORING" into the catalog. It reuses the existing name and dbid if there was one, or takes `st.database` and a fresh dbid. It takes compatibility level and recovery model from the set, defaulting to SIMPLE, and the files from the plan targets. As on a server, the old database counts as already overwritten, so the old files that no target reuses are deleted. A failure to save the catalog is swallowed, because the in-memory state holds for this run.

Several other places have to agree with that state. BACKUP of a RESTORING database fails with 927, placed before the sysadmin check. I am not sure which number a server gives there, and I will note that in a comment. `planRestore` must not demand REPLACE (3154) when the existing database is restoring, since a server matches the backup family rather than the name. `sysdatabases` should add status bit 32. USE and DATABASEPROPERTYEX also need to report the state, which I still need to check elsewhere.

Tests should pin several things. The cancelled-restore test should cover both a new name and REPLACE over SalesDemo. It should check that state_desc and DATABASEPROPERTYEX both report RESTORING, that USE gives 927, that BACKUP gives 927 then 3013, that no staged files remain, and that the old data file is gone. On the ODBC side, a slow simulator backup with STATS = 20 should show the call blocking for the full work. Afterwards the diagnostics should be five 3211s, two 4035s and a 3014, and SQLMoreResults should return no data. That confirms that FreeTDS itself delivers the messages only at the end, even though the packets leave early.